Every table in the storage layer is one class that plays three roles: a database file, an alias of a file, or rows held in memory. Callers choose the role through constructor arguments and an in-memory flag. Because of this, file-only and memory-only operations are open to every table, and nothing stops a caller from mixing them. I want the kinds to be separate: a file (or alias) on one side and a result held in memory on the other, both usable through a common table interface. The tests should pin down how each kind behaves.

Today a test builds an in-memory table by calling `Table(nullptr, nullptr, nullptr)` and then `set_inMemory(true)`. A named file is `Table(nullptr, "CLIENTS", nullptr)`, and an alias is the same constructor given a base. `RowPointer` sits on the shared class and returns null for anything that is not in memory. The `FindColumn` fallback to the base is a rule every table carries, even though only an alias has a base. The class comment lists the three roles, and behaviour branches on them inside one body. So a file table carries the growable block and its counts, and a memory table carries a base pointer it never uses.

I am splitting the roles into subclasses rather than keeping the flag and tidying the branches. `Table` keeps only what every caller needs: a name, the columns, the row buffer, `Compare`, and virtual reads, writes and column look-ups. `ResultTable` owns the row block, `rowCount`, `rowCapacity`, `RowPointer`, `ContainsRow` and `Sort`. The file kind, covering both files and aliases, answers for the referenced-only search and for the engine file name. The selection engine and the statements keep working through the base interface.

The growth rule has to survive the move exactly. `Grow` starts at 1000000 / rowSize rows and then adds 100000 / rowSize rows per step, or jumps straight to n if that is larger. It copies the old rows into the new zero-filled block. If allocation fails, every row is dropped, so a partial result is never mistaken for a whole one. The existing test covers the small steps. A row size of 50000 makes the steps coarse: 20 rows, then 2 more at a time. After writing 25 rows the capacity should be 26, and each row's first and last bytes should read back intact. That checks the copy across three regrowths.

Several edge cases belong in tests. A zero row size is still refused with error text set. Writing with a negative row number should return `kWriteEngineFailure`. A read past the end returns 0 and leaves the current row where it was. Because a result has no key, `ReadFirst` and `ReadNext` simply go by number, so after sparse writes they return rows 1 and then 2.

Name matching needs a table-driven test covering every case. A file matches its own name case-insensitively, but a referenced-only search matches it only after `set_referenced(true)`. A file does not match an alias's name. An alias matches its own name and not its base's name. Its `EngineFileName` is the base's, and it finds the base's columns, including the "CLIENTS.A" qualified form, until it adds a column of its own; from then on it sees only its own columns. An unnamed result table matches nothing, not even an empty name. A named result is found by a plain search but never by a referenced-only one, because the statement never names a memory table. A result table's `FindColumn` returns null when it has no columns.

Beyond these tests, every place that currently constructs `Table` with three arguments or calls `set_inMemory` has to choose one of the two kinds. Code that uses `RowPointer`, `rowCount` or `Sort` will probably need to hold a result table instead of a plain one. The header the tests include changes to the new ones, plus `storage/column.h` for building columns directly.